Async admissions are currently sent to Redis as a pipeline with one admission script per waiting request. Under load, Redis then runs many scripts where a single one would do. We want the admitter to store each batch of waiting admissions with one script call, so that Redis does less work and syncs its file once per batch. Each caller must still get back its own ids. No single call should grow so large that it keeps Redis busy for long.

Today admitterThread moves everything in waitingAdmissions into a batch in one go. admitBatch then builds one admission command per request and sends them all through runScripts as a pipeline. It gathers the distinct accounts across the requests for ensureGroup and checks that the number of replies matches the batch size. That is one script run per request. My plan is to concatenate all the messages, call admissionFor once and send the result with runScript. The ids come back consecutive, so each caller can take the slice that matches its message count. A refusal then applies to the whole batch, but the causes of a refusal (out of memory, a key with the wrong type) would have refused each request anyway. The accounts from that single admission drive ensureGroup.

A single merged call has no natural size limit, so I cap the number of messages per call. I take admissions from the front of the queue until the next one would go past the cap. The first admission is always taken, even if it alone is over the cap, so the admitter always makes progress. Any remainder stays queued for the next loop iteration. Taking from the front while others keep appending means waitingAdmissions should become a std::deque, and the comments on admitAsync and admitBatch need updating. Tests should check the slicing of ids across several callers, the cap splitting a large backlog into several calls, and that an oversized single admission still goes through.